In the deep zoom's vector stepping loop, every lane that needs a rebase (when z has become smaller than the lane's deviation, so it should restart on the reference orbit) leaves the loop and is handled by the scalar `Settle` path. Rebases happen often, so the vector loop keeps stopping for a cheap, routine event. Lanes with an ordinary rebase and nothing else pending should be rebased inside the vector loop. The result must match what the scalar path produces for the same walk, so both paths give the same image.

Today `StepUntilQuestion` builds a `due` mask per group of four lanes. One of its conditions is zz < sd²·ww, the rebase test. Any lane that meets it sets its bit in `questions`, and the walk goes back to `Settle`. `Settle` treats that test together with `p.m == last`. In both cases it calls `p.Rescale(orbit.Exact(p.m) + p.Dz(), dc)` and sets `m` to 0. So every rebase costs a trip out of the vector loop, and the rebase itself goes through a full rescale from the exact orbit value.

I want the common rebase done in place. The lane already holds the full z in doubles as `fr`/`fi`. The rebase onto Z₀ = 0 keeps the lane's scale s, so the new deviation is just z·2^-s. That is one multiply per component by a per-lane constant. The constant can be computed when the lanes are loaded in `ToVectors`, from `p.s`, and stored next to the other lane arrays. The layout comment says s changes only in `Settle`, so the constant stays valid for the whole vector run. In the vector loop I zero `m` for those lanes and clear the reference values `s.zr`/`s.zi`, since Z₀ = 0. I considered doing `Rescale` from `orbit.Exact` inside the vectors, but that is not a cheap per-lane operation. The two-multiply form is the one that vectorizes.

For the two paths to agree, `Settle` must rebase the same way. I split its branch. `p.m == last` keeps the `Rescale` path. The zz < sd²·ww case becomes w = z·2^-s, using the same inverse-scale helper, with `m = 0`. A lane rebased in `Settle` then gets the same bits as one rebased in vectors. This relies on dz carrying real bits when the sd² test fires, so that z in doubles is exact enough. I'll put that reasoning in a comment in `Settle`.

Wide lanes are the exception. A lane with s below `kWideBelow` that rebases onto Z₀ = 0 needs a wide step, which the vector code does not do. So the rebase test becomes a question only for wide lanes. I fold it into the existing `tinyZ`-and-`wide` term. A lane that has both a rebase and some other question (escape, band limits, counted iterations, run alignment) must not be touched in vectors. It goes to `Settle` unchanged, and `Settle` does its own checks. So the in-place rebase mask is `closer` and-not `due`. The `counted`/`atRun` checks read `s.m` before I reset it, which is the order I want.

One detail is narrowing the 64-bit double mask to the 32-bit `m` lanes. The compare produces all-ones or all-zeros per 64-bit lane. Taking the even 32-bit words with a permute and casting down to 128 bits gives the right four-lane mask for `_mm_andnot_si128` on `s.m[k]`. The new per-lane array gets the same 32-byte alignment as the others so the aligned load is valid.

A test should compare the vector and scalar walks on points that rebase often and check that iteration counts and final z match exactly. It should cover a wide lane hitting the rebase test, which must still go to `Settle`. It should cover a lane where a rebase coincides with another question, which must reach `Settle` unmodified. It should cover the `m == last` case, which still uses `Rescale`. After an in-place rebase it should check that `m` is 0 and the lane's reference Z is zero.